Stopping a backend does not reliably end everything its process tree leaves behind. If the backend or one of its children reacts to SIGTERM by starting a new process in a session of its own, with an empty environment, and then exits, that new process keeps running after stop() returns. Nothing ties it to the tree by session, group or environment. A restarted backend can then find an old one's processes still alive. After stop(), anything a tree member starts while it is being told to stop should be gone too, and a test should pin this down.

Today recordedTree() returns a plain vector of ProcessKey, and the existing tree test matches each key's pid against the pids the backend printed. A key only identifies a process that was already seen. It tells stop() nothing about processes a member creates at the moment it receives SIGTERM. A sleeper started in a fresh session with an empty environment carries no session id, process group or environment marker that would let the ending logic spot it afterwards. Once its parent exits, it is reparented, and the tree loses it.

My plan is to make the recorded tree hold more than the identity of each member. Each entry becomes a HeldProcess that keeps the ProcessKey under a key field, and probably a handle on the live member as well. Then while a member is being terminated, its own new children can still be found and added to what has to end. Reading session ids or environment markers again cannot work, because the misbehaving child strips exactly those. Only the parent–child link at the time of the fork remains, so stop() has to keep watching the members until they are gone. The existing test keeps its meaning and only follows the new element type, comparing member.key.pid. Other callers of recordedTree() probably need the same change, and I still need to check them.

The edge cases are the backend itself forking at SIGTERM, not only its children, and several members doing so at once. The fresh processes must also be caught even when their parents exit right away.

The test runs the test child in "fork-at-term" mode. It waits until three "member" lines are logged, calls stop(), then reads the "fresh" lines, expecting four sleepers (one per member plus the backend), and asserts noneExists on them. If it fails, any sleeper still alive is the test's own child, going by the isOurChild check. The test kills those with SIGKILL so a failure does not leak processes into later tests.